Fields that only the final pass reads, such as the Kairi, RSI or CCI rates, are stored as full values and truncated to two decimals at the end, once per field per day. Indicators should instead record those fields as whole hundredths while they compute them. To do that, they need a check they can run inside tight extended-precision loops that decides the hundredths from the value alone and makes no calls. The rare undecided cases should be left for the final pass, and its results must stay exactly the same as today.

Today round2ToHundredths does everything in one inline function. It forms x times 100, rounds that to double and truncates it. When the value lies clearly between two whole hundredths, it accepts that answer. Otherwise it falls through to truncating the text's value in full precision, using the trick of adding 2^63. An indicator loop that wants its final fields as hundredths cannot call all of that on a value still in a register without dragging in the slow path. So I am splitting off the decisive part as round2ToHundredthsQuick. It calls nothing and returns false whenever it cannot settle the value. The indicator can then store a sentinel such as SeriesWork::kSettleLater and let the final pass finish the job.

The catch is that the quick part's false now means two things: "too close to a whole hundredth" and "too large or not finite". The full round2ToHundredths keeps its old contract: q is correctly rounded, and the function returns false for results of 1E13 and more. So after the quick attempt fails, it has to guard the magnitude again before the slow truncation. It takes the absolute value of x times 100 as a double and bails out unless it is below 1e15. Because the test is written as a negated less-than, NaN also returns false. 1e15 hundredths is 1e13 in the result, so the bound matches the documented limit. It also stays far below 2^63, where the integer trick is exact. I am moving the doc comments so that each function states its own contract, and I am adding cmath for fabs.

A test should check that the quick function never gives a value different from the full one whenever it returns true. The cases to cover are values just on either side of a whole hundredth, negative values, zero and -0, and values around 1E13. For values at and above 1E13, and for infinities, the full function must still return false.